The fuzz harness for conversation message decoding keeps its own private field-by-field message comparison. Other fuzz targets need to check message round-trips the same way, and each one should not have to copy that comparison. It should live in one place that every fuzz target can share.

Right now the decode-message fuzz target defines a `sameMessage` helper in an anonymous namespace. It compares `id`, `content`, `isUserMessage`, `timestamp`, `isLoading`, `avatarURL`, `imageURL` and `cachedImagePath`. Because it is file-local, any other fuzzer that wants to assert "these two messages would be stored the same" has to duplicate it, and the copies can drift apart when fields are added. The shared fuzz header already holds common helpers such as `fuzzSettings()`, and that target already includes it through `fuzzcheck.h`. I will move the function into that header as an `inline` function, which avoids multiple-definition errors when several fuzz targets include it, and delete the local copy.

I could add an `operator==` to `Message` instead. That would change the production type only for a test need, and it would quietly define equality for all callers, so I keep the comparison in fuzz code. The header now needs to include `message.h` itself. Behaviour does not change, so the existing fuzz runs should still pass. I also need to check that no other target keeps its own copy of the comparison.